The sync session benchmark builds its own test fixture: a library with a small song file per song, an iPod that already holds the same songs, and an empty iPod. It also carries its own way of reading the process's memory (resident size, heap in use, peak since a reset). Another benchmark needs exactly this setup and these measurements, and copying them would let the two drift apart. Make the fixture and the memory readings reusable across benchmarks. Each user should get its own temporary folder, and this benchmark's counters and behaviour should stay as they are.

Today the benchmark file holds everything itself. `StatusMB` parses a line of /proc/self/status. `HeapInUseMB` adds up mallinfo2's `uordblks` and `hblkhd`. `ResetPeak` writes "5" to /proc/self/clear_refs so that VmHWM counts from that point, and a small `Memory` struct snapshots RSS and heap. Under those sit `TrackOf`, `WriteSongFile` and the `Sides` class. `Sides` writes the library XML and song files, fills a full iPod through `ITunesDB`, writes an empty iPod, and removes its temp folder when destroyed. None of this is specific to a sync session. It lives in this file only because this was the first benchmark to need it.

I plan to move the memory pieces into one shared header and the fixture into another, then have this file use `benchmemory::Memory` and `benchsession::Sides`. Once that is done, the file no longer needs the includes for FakePodDrive, GeneratedLibrary, GeneratedSongs, FileOps, ITunesDB, LibraryFile and MediaModel, nor filesystem, fstream, malloc.h and unistd.h. The constants `kSongBytes`, `kPrefsSize` and `kMB` go with the code that uses them.

The temp folder is the one piece that was hard-wired. It is named "sync-session-bench-" plus the pid. If a second benchmark reused that name, two fixtures in the same process would share the same folder, and one fixture's destructor would delete the other's files. So `Sides` will take a folder prefix, and this file will pass "sync-session-bench", which keeps its folder exactly as it is now. For a similar reason `benchpod::WriteDatabase` gains an iPod name parameter that defaults to `kPodName`. Existing callers keep "Bench iPod", and a fixture that wants its pods told apart can name them. Whether the shared fixture actually passes a name still needs a look when I write it.

I considered leaving `malloc_trim` and the /proc parsing inline and sharing only `Sides`. But the other benchmark has to measure memory the same way for its numbers to be comparable, so the readings move too. I'll pair trim-then-snapshot as `Memory::Trimmed()`, because every call site here does the two back to back. The VmHWM read becomes `PeakRssMB()` instead of a string key passed to a general parser, so callers cannot mistype the key.

The order of the measurement steps must stay exactly as it is. At the start, the code trims, takes the snapshot and only then resets the peak, so the peak does not include memory that the trim has just freed. At the end, the code reads the peak before the final trim and snapshot. `Trimmed()` followed by `benchmemory::ResetPeak()`, and `PeakRssMB()` followed by `Trimmed()`, keep both orderings. `EmptyTheSecondPod` and the folder accessors must move over unchanged, because `RunSession` and `MakeSync` depend on the paths `EmptyPod()`, `FullPod()`, `MusicFolder()` and `DataFolder()` staying the same. The fixture still relies on the pid for uniqueness across processes. I'll keep the pid after the prefix.

To check the move, I'll run the benchmark at its sizes and confirm that the session still succeeds through every `Expect` and that the `per_action_us`, `per_action_cpu_us` and memory counters come out in their usual range. I'll also confirm that the temp folder is gone afterwards. A second fixture with a different prefix, alive in the same process, should leave this one's files untouched. Callers of `WriteDatabase` that pass no name should still get "Bench iPod" as the master playlist name.